When I open a saved campaign, the plain-text and HTML placeholder menus don't show that campaign's columns. Either they stay disabled, or they still list the columns from whatever file I last imported. Opening a campaign should fill both menus with its own columns and enable them, so I can insert the right placeholders straight away.

Right now `loadCampaignFromFile` clears the undo stack and records the path as a recent campaign, but it never touches the placeholder combo boxes. Their contents are whatever the last import put there. The existing `resetPlaceholderLists` already rebuilds the lists from the current columns, so I call it with `true` once the document is loaded. Writing a second population path into the load routine would only drift from what import does. I still need to check that the loaded document's columns are in place before that call, and that passing `true` is what enables the boxes.

The test has to cover the misleading case. It imports a CSV with NAME, EMAIL and CITY, writes a campaign file whose columns are EMAIL and ZIP, and loads it. Then it checks that each popup holds exactly its header item followed by EMAIL and ZIP, neither NAME nor CITY from the CSV, and that the text popup is enabled. The test lives in a file that needs `CampaignFile.h` for writing. Later cases expect an untitled state, so it finishes with `newCampaign()`.